The print dialog lists "Auswertung DLV-Mehrkampfabzeichen", but nothing stands behind that entry, so the badge evaluation cannot be printed. Users want this report to work like the other result lists, so that badge results can be evaluated and printed from the program.

Today the PrintForms table pairs "Auswertung DLV-Mehrkampfabzeichen" with nullptr while every other form has a print function. The only missing piece is a job for the badge evaluation. The header comment on TPrintMemoryTable already names the badge evaluation as the second job that turns participant rows into rows of its own, so the new job should use the same TB_tmp guard as PrintErgebnislisteGesamt. I will put the job in its own report unit and wire it into the table rather than special-casing the entry. That matches how the other forms are registered.

TPrintWaitInfo has already been taken out of the memory-table header. It pulled VLProg and VLUtils into a file that should only manage the temp table. The overall list now holds a WaitBox in a std::optional and resets it early before showing an error or the "no participants" hint. The badge job should follow the same pattern on its error and empty-selection paths, so the wait box is gone before any message appears. A test should check three things: the form entry now calls a real function, an empty selection ends the job with the hint and no report, and TB_tmp no longer exists after the job on every exit path.